The link-local DNS end-to-end tests only cover a resolver on the client's "vc" link. Nothing checks what happens when a resolver sits on an interface that appears after the connection is up. In that case there is no link-local route for it in the policy table, so DNS to it should be dropped, not sent directly. I want a test that proves this for both UDP and TCP, for public and local names. I also need the query helper to reach such a resolver and to give up quickly when nothing answers, instead of hanging.

Today `answered` parses the host with `NumericAddress`. If the address is link-local IPv6, it always sets `sin6_scope_id` to the index of "vc". It then opens a blocking socket, calls `connect`, sends the query, and polls for a reply with a 3000 ms timeout. That setup cannot express "fe80::54 on interface vn". It also blocks badly when a TCP SYN is silently dropped: a blocking `connect` keeps retransmitting for minutes before it fails. The new case expects exactly that kind of silent drop, so the helper has to change before the test can exist.

For the scope, I'll accept the usual "%ifname" suffix. I split the host at '%', give only the address part to `NumericAddress`, and pass the suffix to `if_nametoindex` when it is present. Without a suffix the scope stays "vc", so existing callers behave as before. I keep the scope logic limited to link-local addresses, because a scope on a global address is meaningless. An unknown interface name makes `if_nametoindex` return 0. The send then goes out unscoped and probably fails, and the helper reports nothing. That is acceptable in a test helper.

For the timeout, I make the socket `SOCK_NONBLOCK`. `connect` either succeeds immediately (UDP always does) or returns `EINPROGRESS`. In the second case I poll for `POLLOUT` for up to 3000 ms, then read `SO_ERROR` with `getsockopt` to tell a real connection from a refused one. I only send when that error is zero. The same `pollfd` is reused and switched to `POLLIN` for the read loop. Because the socket is now non-blocking, I pass `MSG_DONTWAIT` to `recv` to make the intent explicit. I check `errno` only after `connect` has returned nonzero, so a stale value cannot matter. I considered `SO_SNDTIMEO` or lowering TCP_SYNCNT instead. Those depend on kernel behaviour, and the poll-based connect is explicit and needs no extra headers beyond `<errno.h>`.

The new test connects with the "global" candidate. It then builds a veth pair: "vn" in the client namespace with fe80::3, and "vr" in the server namespace with fe80::54. Both use nodad so the addresses work at once. Creating the pair after the connection is the point: the policy was computed without "vn", so it has no link-local route for it. From inside the client namespace, `askAsNobody` queries fe80::54%vn for www.example.com and nas.lan over UDP and over TCP.

The test should pin down two things. First, all four queries come back "silent", meaning nothing answered, not even a refusal. Second, `net.AskedBy("fe80::3")` is empty, which shows no query from the client's address on that link ever reached the server's resolver. Checking the server side matters because "silent" alone could also come from a resolver that received the query and ignored it.

I have not checked whether the server-side resolver listens on fe80::54 on "vr" at all. If it does not, "silent" would pass trivially, and `AskedBy` being empty is what still gives the test meaning. I should check how `AskedBy` records sources, so I know it would catch a scoped link-local sender. The 3000 ms budget now applies to both connect and reply, so four silent TCP and UDP queries add several seconds of wall time. That cost is acceptable, far better than minutes of SYN retries.